Several source files, including the fleet report builder, no longer match the project's formatting style. Some lines run past the column limit, and one test file still uses a different indentation and brace layout. That makes the formatter's check noisy and reviews harder to read. Bring these files in line with the project's style, with no change to behaviour. The generated HTML and text output must stay byte-for-byte the same.

In FleetReport_Build, two statements do not match the formatter's layout. One appends the table header as two adjacent string literals. The other builds each site row by concatenating the escaped site name, start time, mode, ending text, network and counts. The same kind of drift appears elsewhere: the SQL prepare in Categories, the snprintf in Store_SiteChangeText, the header line and changes loop in Store_SitesText, and Sparkline and Changes in the report code. The headless test fixture is indented with four spaces and puts the class brace on its own line, unlike the rest of the code base. Nothing here is a bug. The files have simply drifted from the formatter's output, probably because they were edited without running it.

I will reflow the long lines the way the formatter wants rather than hand-tuning them or shortening any strings. Adjacent literals and concatenation order stay exactly as they are, so the produced HTML cannot change. For the row statement, I only move the break points between operands of the same expression. I must not rename anything or alter any literal text, spacing inside strings, or operator order. That includes the nested ternary in Changes, which only gets re-aligned. No new test is needed. The existing report and headless tests should pass untouched, which shows the output is identical, and running the formatter's check over these files should come back clean.